Home keeps the followed trace, which can hold thousands of documents, by value. Each time it is read into TraceView's props, and whenever props or the rows-grouping memo are compared, the whole trace is copied or compared in full. Handing the trace to the view should copy nothing, and showing or grouping a trace should stay cheap.

Right now trace_result in FollowValues is a Signal of std::optional<TraceResult>. rows_grouping is a Memo of the same type. trace_part dereferences the shown optional into TraceViewProps::result, which holds a TraceResult by value, so the full trace is copied into the view on every render. The comment on rows_grouping already warns that a copy would be compared whole, documents and all, after every follow. I am switching both the signal and the memo to std::shared_ptr<const TraceResult>. A null pointer plays the role nullopt had: nothing followed yet, or no rows field chosen. The view's props then hold a small shared wrapper that compares by pointer first and only falls back to contents when the pointers differ. I rule out a mutable shared_ptr because the trace must never change once shared.

Several call sites need updating. In follow_action, the write has to wrap the new result with make_shared and exchange the old pointer into `replaced`, so the old trace can still be freed on the blocking pool. rows_grouping should return nullptr instead of nullopt. trace_task and the use_signal initialiser change to the new type. document_panel and trace_part keep their null checks, which still work on a pointer. A test should check three things. An empty rows field yields null. A grouped trace matches group_by_value. Props built from the same pointer compare equal without comparing contents.